The beam-selection code names the same concept two ways. The comments and the `run_length` math speak of "runs", but the field that records which run holds an entry is called `part`. Related tests and the winner-merging code follow the same mismatched naming. I want one consistent term throughout so readers of the two-round beam logic don't have to translate between the two. Behaviour must stay exactly the same.

Right now `BeamEntry` stores the index of the run holding an entry in a field called `part`. The explanatory comment before the two-round selection, however, talks about runs and "(part, position)" in the same breath. `select_beam_in_runs` rebuilds an index as `e.part * run_length + e.position`, and `RunBest` notes that "part is ignored". So the code mixes two words for one thing. The other places that use the field follow suit: `entry_by_score` breaks ties on it, and `beam_first_round` and `beam_second_round` set it. In the first round it is also used to index `runs` and `elite_positions`. Renaming to `run` matches the vocabulary used everywhere else, including `RunBest`, `run_length` and the summaries coming from the new cluster driver.

This is a pure rename with no change to ordering or arithmetic, and the field keeps its `std::uint32_t` type. The tie-break still compares by run, then by position. Every user of the field has to change at the same time, or the build breaks. That includes the tests that compute `cuts[e.run] + e.position`. The tests also read `place.run` on `WinnerPlace`, so that struct's field probably needs the same rename; I should check. The existing tests, which compare the two-round beam against the beam of the joined level and check the merged winner against the whole level, already pin down behaviour. No new test is needed.